When saving a bitmap with SaveDibFile fails because access is denied, the message always asks whether the user has write permission for the directory. That is misleading when the file itself is write-protected and the folder is fine. The message should name the real cause.

Today, when file.Begin(path) fails, SaveDibFile classifies EACCES, EPERM and EROFS together as "denied". For all of them it appends the hint about write permission for the directory. The same hint shows when an existing read-only file refused the write and its folder is writable. The errno alone cannot separate those two cases. What can separate them is whether the name already exists. If a file is there and access is still denied, the file itself is protected. If there is no file, the folder refused.

I'll keep the "Could not save to %s" line and choose a suffix. Not denied gives nothing extra. Denied with the file existing, but not EROFS, gives "The file is write-protected." Every other denied case keeps the directory hint. EROFS always takes the directory hint, because a read-only filesystem is not about the file's own protection. The file.NotSavedText() tail stays the same. Tests should pin a read-only file in a writable folder to the new wording. They should also pin a missing file in a locked folder to the old hint.